The staff and locations settings screen builds its notifications by hand. Each message picks a raw colour value: green for success, red for errors, and a hard-coded orange for the offline warning. The invalid-email error goes even further and fills in snackbar fields directly. This duplicates colour choices that other settings controllers also repeat. The result drifts from the app's shared look and is hard to restyle in one place. I want this screen's messages to say what kind of message they are (success, error, warning) and be styled centrally. Titles, text, placement and the 4-second email error duration should stay as they are.

Right now this controller has a file-local block of QRgb constants: kGreen and kRed taken from MessageColor, and kOrange as a literal 0xFFFF9800. It passes them to showSettingsMessage for the offline resend-invite notice and for the last-admin refusal, and through the showSuccess member. submitStaffInvite does something different for a bad email. It fills a SnackbarOptions with a red background, white text and durationMs 4000, then calls Snackbar::instance() directly. So the colour for a given meaning is decided separately in every controller, and the business-settings, create-business and sub-order controllers carry near-identical copies.

I'll route everything through ToastHelper::show with a MessageKind. Warning replaces orange and Error replaces red. Where showSettingsMessage was used I pass kMessageAtTop. That helper probably placed messages at the top, and I'd rather keep the placement than change it silently. Still, I need to confirm that before dropping the settings_message include. The email error never set a position before. It now gets an empty title and only {.durationMs = 4000}, so it keeps its old duration and default placement. I'm not keeping a thin local wrapper like showSuccess. Such a wrapper only hides the kind and would likely drift again, so I'll delete it.

Deleting showSuccess means its declaration in the header has to go. Every caller of it also needs to move to a direct success toast with the same "Success" title and top placement, and I need to search for those. The file-level kGreen, kRed and kOrange must disappear with no leftover uses. The refusedForLastAdmin helper in the anonymous namespace keeps returning true after showing its error, and returns false without any toast when the reason is empty. In resendInvite, the offline message still appears only when the write was kept and the guard is alive. In submitStaffInvite, staffWriteFinished(requestId, false) must still be emitted right after the email error.

Tests should pin down the message kind, title, text and position for the offline resend path and the last-admin refusal. They should check that an invalid email shows an Error toast with a 4000 ms duration and no title, and still emits the failed staffWriteFinished. They should also check that an empty refusal reason produces no toast.